The high-score screen's geometry lives in two places that can drift apart. The form positions its seven score lines and the Exit click area in twips, while the asset generator paints the brass rails and the Exit plate at hand-typed pixel positions. The two agree only by coincidence. I want both to read one pixel-based description of the score screen, the way the main menu already works, so that moving a line or the Exit button cannot leave a click area and its painted artwork out of step.

Right now `scorePicture` draws eight rails at `131 + 32 * i` and an Exit plate at a literal `QRect(280, 360, 81, 25)`. `ScoreForm` places its labels with `placeTwips(label, 1800, 2040 + 480 * i, 6015, 375)` and the Exit area at `placeTwips(Image1, 4200, 5400, 1215, 375)`. At 15 twips per pixel these work out to lines at 136 + 32 i, 25 high, and an exit rect of 280, 360, 81, 25. So the numbers match today, but only because someone did the arithmetic by hand. The menu already shares its rects through a geometry header. I will widen that header into a screen-wide one with a `screen::Rect` and a score section holding a line rect, a line pitch and the exit rect. The generator will then derive the rail offset from the line's y minus 5 and the pitch, and get the exit area through `qrect`.

I considered keeping twips in the shared header. I'm dropping them because the generator paints in pixels, and a round trip through `toTwips` adds rounding for no benefit. For the same reason `placeOnMenu` should call `setGeometry` directly. Renaming the header means every includer has to move over. `placeOnMenu` still takes `menu::Rect`, so that name has to keep resolving, and I need to check how it relates to `screen::Rect`. The new constants must reproduce 136, 32 and the old exit rect exactly, so the generated picture comes out pixel-identical. A test should confirm that, and also that each label's rect sits between its two rails and that the exit click area equals the plate's rect.